A file operation reports only its overall outcome and whether any files were left out. Callers cannot tell how many files were copied, skipped or failed, or how many bytes arrived. That matters now that a selection can be sized to the destination's free space: the run needs to report what actually landed on the device. Separately, FAT detection for target names relies on the mount type alone. Some FAT or exFAT devices are mounted in ways that hide it, so names illegal there are not made legal and the copy fails.

Today `Runner::Run` tracks two booleans, `anyFailed` and `anyFilesLeftOut`, and builds a two-field `FileOperationResult` at each return. Every early exit (folder creation failing, Stop, Cancel) and the invalid-request path in `PerformFileOperationWith` spell out the outcome and flag by hand. I want the result to also carry per-file counts and a byte total. So I'll keep a single `FileOperationResult` through the loop and fill it as each `Outcome` comes in. It gains fields in the header for done, skipped and failed files and bytes done.

For a file that is done, I add `sizes_[index]`. That is the size measured when the operation began, which is what the header comment promises; it is not a fresh stat after writing. Skipped counts as skipped and sets `anyFilesLeftOut`, as before. Failed only bumps the failed count; the outcome is decided at the end from `filesFailed > 0`, which matches the old `anyFailed`. Stop counts the file in hand as failed, then returns `kFailed` with files left out. Cancel counts nothing for the current file and returns `kCancelled` with files left out. Files never reached stay uncounted, so done + skipped + failed may be less than the number of sources. The header should say so. The invalid path now returns a default-constructed result. `CopyJob` already treats `FileOperationResult{}` as the invalid case, so the default outcome is probably `kInvalid`, but I should confirm that in the struct. The folder-creation failure likewise builds a result and sets only `kFailed`, leaving `anyFilesLeftOut` false as before.

In `LegalTarget`, I'm replacing `IsFatFileSystem(FileSystemTypeOf(...))` with `platform::IsFatVolume`. The platform layer is gaining a way to read the mount source and boot sector, probably so FAT is recognised even when the mount type hides it. The `"."` fallback for an empty folder and the per-folder cache in `fatFolders_` stay as they are.

Tests should pin the counts for a mix of outcomes. `bytesDone` should sum only the done files. On Stop, the stopped file should count as failed, with later files untouched. On Cancel, no counts should be added for the cancelled file. An invalid request should report `kInvalid` with all counts zero.